The background result keeper always builds its store keeper with the fixed five-second retry delay, so nobody above it can choose how long a failed store is left alone. Tests and callers need to set that delay, and the boolean that decides whether empty syncs are reported is unclear at call sites.

Today BackgroundKeeper::SetStore builds a ResultKeeper from the URL and spool folder alone. That means it always gets the default retry delay. ResultKeeper already accepts a retryAfter argument, so the missing piece is a way for BackgroundKeeper to carry a chosen value and pass it on. I'll add a setter that posts the new value to the worker thread. That way it is ordered with SetStore and the work it queues, and it takes effect only for stores set afterwards. Results already handed over keep their keeper. The initial value should come from a constant on ResultKeeper rather than a second copy of five seconds. StoreController can then forward the setter, which lets tests use a short delay instead of waiting on a real one.

While I'm in here, SyncNow(bool quietWhenEmpty) reads badly at the call sites: SyncNow(true) from the timer and SyncNow(false) from Sync and Keep. I'll replace the bool with a two-value enum, Always and OnlyNews. The body converts it back to the same quietWhenEmpty flag, so its behaviour does not change.

A test should check two things. After a failure with a short delay set, the next store is retried once that delay has passed. A store set before the delay was changed keeps the old delay.